Scaling overlay frames to the main clip's size is costly. Unless an overlay is blended by straight alpha, the overlay reader should hand out frames already scaled in their own pixel format, before conversion, which is cheaper than scaling 32-bit pixels. The render tests must still count every scaled frame, whichever path did the scaling.

Today `Render` in this test reads `OverlayPrescaler::ScaledFrameCount()` before and after a composite run and keeps the difference. That static count lives in the prescaler and goes up only when `Scale` succeeds. Once the reader scales frames itself (`FfmpegScaleFrames`, chosen only when `premultiplyBeforeScaling` is off), those frames never pass through the prescaler. A prescaler-side count would then undercount, and the test's cost figure would silently drop. I could add a second counter for the reader path and sum the two in the test, but both paths meet in `ScaledFrame` in the overlay library. So I move the atomic there, bump it once per decoded frame on either path, and expose it from overlay_library.h as `OverlayFramesScaled`. The prescaler loses its counter and its `<atomic>` include.

A few cases need care. The count now rises for each decoded frame even when `Scale` returns false, which differs from before. Frames served from the reader's cache are probably not counted again. `ScaleTo` must reset `readerScales` along with the prescaler. This test only needs the new include and call. It should pin down that the scaled count for a job stays the same across thread counts and reflects each frame scaled once, not per fetch.